When the mouse is pressed on a hover-tracked label and then dragged off it, the label should stop being hovered right away, at the move itself, and not only later when the leave timer fires. Releasing the button away from the label must not count as a click. Pressing and releasing over the label must still click once.

The label tests already cover the normal way a leave is noticed. With no further mouse message reaching the label, a timer finds that the pointer has gone and clears `TTBWPanelObject::HoveredObject()`. A press changes this. The label captures the mouse, so the move that takes the pointer off it is still sent to the label and not to the form. The label should treat that move as the leave and log "enter A" then "leave A" at once. It should not stay hovered until the timer runs. The release then arrives, still captured, outside the label. It has to be ignored as a click, or `OnClick` would fire for a drag that ended elsewhere.

The test I am adding wires `OnClick` to a small counter, presses over the label, and pumps messages. It then moves to the form at 300, 300 and checks, without pumping, that `Hovered()` is false and the log holds exactly enter and leave. It checks that the release leaves the count at 0. A fresh press and release over the label must then make it 1, so capture and click state are properly reset after the drag.